Crawls today write nothing to the web archive the settings name, even though captures can. A crawl of a site that was already downloaded also gives no way to refresh the copy, and no account of what an update found. Crawls should record into the same archive as the capture proxy. When a crawl is an update, the completion message should report how many addresses were unchanged, changed, new, removed and failed.

Right now CrawlSession builds its job in NewJob with an identity and a progress observer but no recorder, so crawled exchanges never reach an archive. Its completion box only replaces "下载完成！" with CompletionText of the job's outcomes, and sets a warning icon when that text differs. I want the session to hold a reference to a settings archive. The main window passes the one that RunGui shares with the capture proxy. When none is passed, the session falls back to an own_archive_ member, declared before job_ because the workers record into it. NewJob then hands that archive to the job with SetRecorder. A FollowArchive method lets the crawl window open the file named in the settings on the UI thread before the start, and it fails with a reason when the file cannot be written. I bind to a reference chosen in the initializer rather than keeping a pointer that could be null, so no caller has to test for null. Two sessions share one archive only when the caller supplies it.

In Boxes::Show I take the report once and use it for both texts. When the job is updating, I append UpdateText after a line break. The warning icon still depends only on whether CompletionText changed the message. A test should check that an update completion carries the counts line and a plain crawl does not, and that a session built without an archive still records into its own.